A manager's discount approval at the till stays with the cart no matter who is using it. If a cashier gets a manager to approve a discount beyond their role, and then another person signs in at the same till, that person inherits the approval and can complete the over-limit sale. A sale submitted under a different user than the one who asked also goes through with the approval attached. An approval should count only for the person who asked for it. Otherwise the over-limit sale is refused with the usual role-limit message, such as "Your role allows discounts up to 5%".

Today `discountApproved` takes the cart state and an `Approver` and stores the approver in `discountApproval`. Nothing records whose request it answered. Edits to discounts and bargains already drop the approval; the existing approval test walks through events and checks whether each one clears it. But a change of who is signed in is not one of those events, so the approval survives it. Nothing ties the approval to the person who submits the sale either, so `prepareSale` accepts it from anyone.

I'll have `discountApproved` take the id of the user who asked and keep it in the cart state next to the approver. I'll add a pure `signedInUserChanged(state, userId)` that drops the approval, and the stored asker, when the new user is not the asker. Keeping this in the pure cart functions, not only in the till model, means the tests can drive it the way they drive the other cart events. `CheckoutStore` gets a matching method that returns early when there is no approval, so it doesn't emit a needless change. `TillModel::onSessionChanged` calls it when the user id changes. The till's own approve entry point passes `m_userId` and ignores the request if no one is signed in. That way an approval never gets stored with an empty asker.

Clearing on sign-in covers a till handed to someone else. But a sale can still be prepared with a context user that differs from the recorded asker. The third case covers exactly that: the same person stays signed in, but the submission names someone else. So `prepareSale` should probably treat an approval as present only when the asker matches the submitting user. I still need to check how its discount check reads the approval. The refusal text in that case should be the ordinary role-limit message, not a new one. To the user it looks as if no one approved.

Edge cases: a sign-in that doesn't change the user must leave the approval alone. The "same person" case checks that the approval is still there and that the `SaleRequest` carries the same approver. A sign-in with no approval in place should change nothing. Existing discount edits still drop the approval as before. The existing test only gains the asker argument and keeps its assertions about which events clear it.

Every current call to `discountApproved` in the tests needs the new argument. That covers the approval event test, the complete-button rules table and the ordered submission checks. For the last two I pass "u1", which I expect matches the user those fixtures submit under. If it doesn't, the ordered-checks test will show it: the expected "Bargaining is not part of your role" would turn back into the discount refusal. The header declarations change accordingly.

The new test, `AnApprovalStaysWithThePersonWhoAsked`, sets up one counter with a cashier limited to 5% and a 10% line discount. Three cases each re-approve as "cashier-1", then sign in and submit as the case says. After the sign-in, it asserts that the approval survives only when the signed-in user is still "cashier-1". It then builds a `SubmissionContext` with the submitting user and checks the result. Either a `SaleRequest` carries Ama as approver, or the refusal is "Your role allows discounts up to 5%". Re-approving at the top of each loop keeps the cases independent even though they share state.